Tuning the cluster-growth thresholds (detail ceiling and descent limit) today means running the whole clustering again, including rebuilding the sphere graph, which is the expensive part. Users want to try other thresholds on an already executed run and get the labels a fresh run with those values would give. They also want to read the resulting labels, the data size and dimensions, and the configuration in use.

Right now execute builds the spheres and the sphere graph, then calls _sphere_graph.cluster_propagation with _cfg.detail_ceiling and _cfg.descent_limit, and then labels with label_by_max_clusters(0). The propagation depends only on the graph, the spheres and those two thresholds, so the graph build can be reused. I am moving the propagate-then-label tail into a private helper. execute calls it, and a new public repropagate writes the new thresholds into _cfg and then calls the same helper. Keeping one code path means a rerun labels points exactly as execute would with those values. Storing the thresholds in the configuration keeps it consistent with the labels, and get_configuration exposes it.

The main edge case is calling repropagate before any execute. In that case can_label() fails, and I report an error and return without touching the labels. Note that _cfg is already updated at that point. Because cluster_propagation works on _spheres, I need to check whether it fully resets the per-sphere cluster state left by the previous run. I also add read-only accessors for the data size, the dimensions and _data_labels so callers can compare results. A test should execute with thresholds A, then repropagate to B, and check that the labels match a fresh execute at B with the same seed.